Several QBFC test files each define their own copies of the same small helpers: reading a date as an OLE day, taking a reference's full name, reading a file's text, and ending then beginning a session again. The copies have already drifted apart. They should live in one place in the shared test fixture so that every test behaves the same way.

Today the order-add tests, the kept-company tests and the document-reader tests each carry a private `fullName`, and several files also have their own `day`, `contents` or `reopen`. The copies differ. The kept-company `fullName` returns "-" for a null reference, while the others dereference it without a check. The order-add `contents` opens the file in text mode, while the kept-company one opens it binary. I want one version of each in the qbfctest namespace, next to `text`, and `reopen` as a `QbfcTest` member beside `open`. The fixture file then needs `ole_date.h` and `<sstream>`.

For the merged versions I take the more tolerant variant each time. `fullName` gets the null guard. Callers that always pass a real reference see no difference, and callers that print a missing reference still get "-". `contents` reads in binary, so that byte-for-byte comparisons such as `EXPECT_EQ(contents(file), before)` do not depend on how newlines are translated. `reopen` keeps its two `ASSERT_EQ` checks on `EndSession` and `BeginSession`. After the move, each test file drops its local copy and any includes it no longer uses. I should probably check that no other test still defines one of these names in an anonymous namespace, since that would clash with the `using namespace qbfctest` lookup. The existing tests are the check here: they should pass unchanged against the shared helpers.